The main window works as a port of a form, but it does not behave like a desktop program yet. There are no Ctrl+O, Ctrl+S, Ctrl+Q or F1 keys, and the grids have no copy and paste keys. The window size, the "use PC time" choice and the last folder are not remembered between runs. A file named on the command line is not opened, and nothing shows which file is loaded or whether it has unsaved edits. Users expect all of these.

Right now the constructor builds the controls, connects handlers and the device session, and stops there. The verify checkbox reads its own setting inside CreateControls, so persistence lives in one odd spot and covers only that one choice. Nothing tracks the current file name. TakeSnapshot only records the model, so the window cannot show an unsaved marker.

I'll keep this desktop work in its own source file behind a ConnectDesktop call at the end of the constructor, rather than scattering it through the form code. The verify checkbox then just starts checked, and RestoreSettings reads the value together with the other choices. I'll add a FileLabel to the panel and register it by name like the other controls so tests can find it. A public LoadFile is needed so main can open the command-line file without the dialog. A file that fails to load is reported and leaves the schedule alone.

The unsaved marker needs care. Edits to controls must count, but filling the controls from the model must not. The Show* functions will set a showingSchedule_ flag through QScopedValueRollback so ControlEdited can ignore those changes. TakeSnapshot will refresh the file status. Shortcuts must not fire while their button is disabled. The grid keys must act only while the grid itself has focus, not its cell editor. Tests should check these things:
- Ctrl+S adds ".dat" to a name that has no ending.
- F1 opens the help page for the tab in view.
- The status area names the file.
- Tab leaves a date picker in one step.
- A damaged stored yes/no value falls back to the default.